When the cursor is saved (ESC 7) while a wrap is pending at the right margin and later restored (ESC 8), the next character should start a new row, as in xterm. Save and restore should keep the pending wrap. If the screen has since grown wider, the margin the cursor waited at no longer exists, so the wrap should be dropped and the character written where the cursor stands.

The saved cursor probably holds only the position, attributes, origin mode and character sets, not the pending-wrap state. After "abcd" on a 4-wide screen the cursor sits on the last column with a wrap pending. ESC 7 there, a move elsewhere, then ESC 8 would put it back on that column with no wrap, so a following "x" would overwrite the "d" instead of going to the next row. I want the pending wrap saved alongside the position, and restore to bring it back. The same slot serves CSI ? 1048 h and 1049 h, so those should follow too.

The awkward case is a width change between save and restore. If the screen gets wider, column 3 is no longer the margin, and restoring the wrap would break a line early. So the wrap should only come back if the saved column is still the last column. I'll add restoredWrap to tst_TerminalScreen as a data-driven test on a 4×3 screen: at width 4 the rows must read "abcd", "x", ""; at width 6 they must read "abcx", "", "". The fuzzer's table of known differences also needs its save-cursor row updated. The reference keeps the current pending wrap on an in-place restore, and the fuzzer has to work around that difference.